Only some of an instrument's test settings survive a restart. The idle frequency, attenuation, phase display, test period and spot frequency are never stored, and nothing sends the settings to the instrument when it connects. Unreadable stored values quietly become zero instead of leaving the current value alone. A serial number containing characters such as brackets or "=" corrupts the settings file. On disconnect, the instrument's identity and calibration reports are wiped along with the test state. I want all the settings stored and sent on connect, bad entries ignored, and reports kept across a disconnect.

Today the device module keeps one InstrumentState and a private LoadTestSettings that reads six values from a section named after the raw serial number: bfGraphExtents, iNumPoints, bfRepeat, iSweepMode and the start and end frequencies. SaveTestSettings writes the same six. readBoolean falls back to val(text) when the text is neither "True" nor "False", and readNumber returns val(text) whenever the key exists. So a mangled entry becomes 0 or false rather than being ignored. InitialiseDeviceGlobals replaces the whole state with a default one, which throws away calibration slope, trims, firmware and hardware versions, model number, the range strings and the test-point bookkeeping the instrument reported earlier.

The missing settings are easy to add. I'll store and load dblIdleFrequency, iAttenuationCode, bfPhaseOn, iTestPeriod and dblSpotFrequency next to the existing keys, in one fixed order in both functions, and write through a single section name computed once. The real fix is in the readers. Each will take the field by reference and assign it only when the stored text parses. Flags accept "True" or "False" in any letter case after trimming, or a number where anything other than 0 means true. Numbers go through r41::parseNumber, and 16-bit fields go through r41::textToInt16, so out-of-range values are rejected too. A missing or unreadable key leaves the current value, which after a reset is the default. LoadTestSettings also becomes public and returns early when there is no serial number, so it never reads an empty section.

The section name has to be cleaned because an INI section cannot hold control characters, DEL, brackets, "=", ";" or a backslash. I'll map each of those to an underscore in a small public helper, InstrumentSectionName, so other code that needs the section can call it. I'll drop the gsAppName check in SaveTestSettings and keep only the serial check. I still need to confirm that store() copes with an empty application name.

For resets I considered clearing only the test fields in place. A method on InstrumentState that builds a fresh state and copies the reported fields across is harder to get wrong as the struct grows, and it keeps the list of surviving fields in one place. InitialiseDeviceGlobals will use it. DeviceDisconnected closes the link, clears bfDeviceSettingsKnown and reinitialises. DeviceConnected clears the receive buffer, sends each setting except the graph extents and spot frequency as a command word plus a signed number and CR, then sends "enquire" with the application's major and minor version. Commands go through gfrmMain's device only when the window exists. The spot frequency is stored but not sent. Flags go out as bits through BoolToBit.

The main window's test code needs to reach the settings dialog without depending on its concrete type, so I'll add a settable InstrumentSettingsView pointer with a getter. The header must declare the new functions and the state method, and the window code has to switch to the new includes and to LoadTestSettings being public.

Tests should run a full round trip of all eleven keys. They should check that garbage, blank or out-of-range entries leave defaults untouched and that "true" and " FALSE " both parse. A serial number containing "[a=b]" should map to a valid section. Against a fake link, the connect sequence should produce the commands in order, each ending in CR. A disconnect should clear bfDeviceSettingsKnown while keeping model number and calibration values.